The board can only be played with the mouse. Someone who works from the keyboard, or who uses a screen reader, cannot take a turn at all. Nothing shows which cell a key would play, and assistive tools learn nothing about what the cells hold or what has just been played.

Wanted: the board takes the keyboard focus. While a key is in use, a visible cursor marks one cell. The arrows move it, Home, End, Page Up and Page Down reach the edges, and Space or Enter plays as a click would. Assistive tools see the cells as a table and hear every move, win and draw.

Today a move of the user's comes in through MouseDown and the UpdateGame overload that takes a BPoint. That overload turns the point into a column and row using BoardGrid and Board::CellAt. It then places the mark, sends the move to the peer and restarts the blink. So the cell conversion and the act of playing are bound together, and a key has no way in. The view is not created B_NAVIGABLE, so it never takes the focus either.

I'll split that path apart. MouseDown will compute the cell and call a new Play(column, row), which applies the turn rules. KeyDown will call the same Play at the cursor, so a key behaves exactly like a click. Play hands off to PlaceOwn, which does what the point overload did, minus the conversion. PlaceOwn also calls CellChanged, so assistive tools learn the cell's new name ("Column 8, row 3, X") and hear the move. Remote and computer moves already go through the column-and-row UpdateGame, so that needs announcing too. StartGame and AttachedToWindow will name every cell empty. The kit only resends a name that changed, so this is cheap.

The cursor holds a column and a row, starting at the centre, (Board::kSize + 1) / 2. It should show only while the view has the focus and a key has been pressed since the last mouse press, which is what CursorVisible checks. A mouse user then never sees a green frame. MoveCursor clamps to the board, so the arrows stop at the edges, and it updates the accessible focus cell. DrawCursor either frames the cell or erases the frame and redraws the cell's mark. I'll track cursorDrawn so it doesn't erase a frame that was never drawn. FocusChanged resets the cursor to the last move, or to the centre when there is none, and draws or erases it. Pressing on an occupied cell must do nothing, exactly as a click does.

A test should start with the board focused and drive it only with keys. It should check that the cursor stops at the corners, that Space and Enter place marks in turn, that an occupied cell refuses a move, and that End with Page Down reaches (15, 15). It should finish with X winning along the top row. After that, the next game should show the cursor at the centre.